Several test files each spell out their own try/catch to check which VB error number a call raises, and one file defines a private helper for it. Checking error numbers should read as one line everywhere, so the tests stay short and consistent.

In this test, checking that a removed hotspot table is reported as missing is done inline. It calls TabellaHotSpot::delFile in a try block, then calls QFAIL if nothing is thrown, and catches ErroreVB to compare numero() with Errore::FileNonTrovato. The printer test already has a file-local erroreDi. It runs a std::function, returns e.numero() when an ErroreVB is caught, and returns 0 when nothing is thrown. The FXImage and QxBlob2 tests repeat the same pattern by hand.

I will move that helper into a shared test header, ErroreDi.h, in the hn::prova namespace. That lets every check collapse to a single call of erroreDi(lambda). Here I include it and compare against Errore::FileNonTrovato. If no error is thrown, the helper returns 0, so the comparison still fails, which covers the old QFAIL case. The folder case right after it only needs some ErroreVB and stays as QVERIFY_THROWS_EXCEPTION. The printer test drops its local copy and <functional>. Whether Errore::FileNonTrovato compares cleanly with an int through QCOMPARE still needs a look when it builds.